The load/save tests, like the rest of the GUI suite, are split into many small cases. Each one opens a fresh window and loads its own problem just to check one more thing, and several assertions repeat what a neighbouring line or test already covers. The suite does more setup than the behaviour needs. I'd like these related scenarios folded into fewer tests and the duplicate checks dropped. Every behaviour covered today must still be checked: loading a name without a dot, the missing target or side errors, command-line paths with and without quotes, and a board whose target has no liberty.

In this file, loading a name with no dot and reporting a missing target or side are two separate tests, and so are the command-line cases and the board whose black target at (1,1) has no liberty. Each one calls Open(), builds its own files and starts from an empty window. The cases follow on from each other. A load that fails because "a.b/three" has a dot only in the directory can run just as well after a good load. The liberty-less board can be loaded into the window the command-line test has already opened. The other test files are being folded the same way, with stop, Escape and the time limit going into one threaded loop and the thread-start failure going into the refused-solves test, so this file should match.

I merge each pair rather than moving the setup into a shared fixture. The fixture already does the per-test work, and the saving comes from running fewer tests, not from shorter bodies. For the dot test, I create the "a.b" directory and its three.ban at the top, next to the plain three.ban, then load the good one and then the bad one. The command-line test runs straight on into the taken.ban load, with no second Open().

Merging brings a state problem I have to handle. The command-line test ends with boxes holding "目標石選択エラー" from the unquoted file that has no stone at the target. The liberty check compares boxes exactly, so I have to clear it before loading taken.ban. In the dot test, boxes is already expected to be empty after the good load, so no clear is needed there. The merged test now checks a bit more than before: the bad load comes after a problem with a real target and side, and the exact file line with empty side text plus both error boxes should show that the stale target and side do not hide the errors. I keep those expectations unchanged. I also put a short comment on the second solve press to say it is refused too.

Some assertions repeat others. After the good load, targetPoint equal to pointAt(9,2) and the red centre at (9,2) both check the target, and the green region point at (9,1) already shows that the file was read and a region drawn, so I drop those two lines. In the test of files that are not problems, the red centre at (9,2) stays and already shows the old target is still there, so the targetPoint check adds nothing. The other files take the same approach, dropping a box or board check that a later line already implies.

Because the tests are longer now, I name them after everything they cover, for example LoadAddsBanToANameWithoutADotAndReportsTheMissingTargetOrSide and CommandLineWithOrWithoutQuotesAndABoardThatCannotBeSolved, so that a failure still points to the right scenario. The merged tests have to keep pinning down the same behaviour: a single file dialog, recorded as false, on a bare-name load, ".ban" added only when the name itself has no dot, the exact error texts and their order, the per-cent sign passed through as it is, and a liberty-less target that is drawn in red but has no region and no solve, with the state left Idle.